The shared test helpers carry a one-colour picture builder that only two tests use, and neither test cares what colour its picture is. I'd like that helper gone, with those tests building their pictures from the general-purpose helpers instead. The reduced-decode comparison test also runs seven encode-and-decode cases, several of them near-duplicates across the two photos, which makes it slow. It should keep enough cases to still cover both photos, low and high quality, and the odd-sized multi-level picture.

Right now the test helpers offer `Flat`, which takes red, green and blue, reorders them into blue-green-red and passes them to `Make`. It is only called in two places. One is the encoder refusal test, which overwrites `width` and only checks whether encoding is accepted. The other is the decoder test that corrupts bytes of an encoded 20×20 file. In neither does the pixel content matter: the first needs any 8×8 colour picture, and the second needs a valid colour file to mutate. A helper whose parameters callers don't care about isn't worth keeping in the shared header.

For the encoder test I'll use `Blank(8, 8, true)`, which I expect is already in the helpers; I'll check its signature before relying on it. For the decoder test I'll call `Make` directly with a small lambda that gives each channel a different value (9 + 90·c). That keeps the planes distinct, which is probably why the test used distinct colours in the first place. The exact bytes change, so I need to confirm the test's corrupted offsets are header positions and not image data. Once both callers are gone, I'll delete `Flat` from the helper header.

In `ReducedDecode.CloseToADownscaledFullDecode`, I'll go from seven cases to four. The kept cases are camera at quality 30, chelsea at 2 and at 150, and the odd picture at quality 10 with 3 levels. They keep the same PSNR floors, 33 and 28. Between them they still cover both photos, the quality extremes, and the case with explicit levels, and the total run time drops.